Under the sanitizer build, the encode-ahead test that changes content between its CRC and its packing runs every method from 0 to 4, on every sample, both ways. That makes the sanitized suite slow. It should cover the methods the other worker tests cover, and still always check stored (method 0).

Today ContentChangedBetweenItsCrcAndItsPackingFailsTheEncoder loops method over 0 through 4. For each method it runs ahead false and true, both samples, and change false and true. One of the samples is about one and a half megabytes of mixed data. Under the sanitizers that product is costly. Other tests are being trimmed for that build too, for example with SKIP_UNDER_SANITIZERS and smaller loops.

The worker tests probably already take their method list from WorkerTestMethods, which likely thins the LZH methods under the sanitizers. I still need to check what it returns in each build. I'll reuse it rather than write a second kUnderSanitizers condition here, so the set of methods stays in one place. It probably holds only the packing methods, so I put 0 at the front. Stored is the fallback the comment mentions ("stored after all when packing does not help") and must always run.

In the plain build the loop should still cover 0 through 4, if the helper returns 1 to 4 there. That is worth confirming.